The project's top-level compile ignores the warning choices it is given, so its diagnostics never follow the enabled warnings. Diagnostics can now also carry notes that point at other places, such as a name's first definition. Those note paths are left unrekeyed and stay inconsistent with the rest of the result.

Today `Project::compile_top` builds its compile options with keep_going, record_lines and record_uses set, but it never passes along the project's `warnings_`. The compiler therefore checks against whatever default the options carry, not the set this project was asked for. I'll copy `warnings_` into `options.warnings` so that the compile follows exactly what the project wants.

Separately, `key_paths` rewrites every path in a result through `rekey`. That covers the source records, diagnostic locations, definitions and uses. Now that a `Diagnostic` holds a vector of `DiagnosticNote`, each with its own `Location`, those note files would stay in the old form while everything else gets rekeyed. Consumers would then match them wrongly. I'll loop over `d.notes` inside the diagnostics loop, which mirrors what the path rebasing elsewhere does. A test should compile with a redefined name. It should check that the note's file is rekeyed exactly like the diagnostic's own file, and that a warning that is turned off produces no diagnostic.